Collapsing doubled signs ("++", "--", "+-", "-+") is done in two places, and each keeps its own pair table and its own pass count. Both should share one routine so the two cannot drift apart. That routine should also stop early once no sign pair is left, instead of always running every pass on long expressions.

NormalizeExpression runs ApplyReplacements with kSignPairs kSignPasses times. DerivativeOf in the derivative code does the same job with its own static kSignPairs array and its own kSignPasses constant of 10. I will pull this into one FoldSignPairs in the normalizer, declared in the header with a comment that describes it as ten passes in the fixed order. DerivativeOf then calls it on the space-stripped derivative text, and its local table and constant go away. While I am in there, ReadsAsNumber moves out of the derivative file and gets a declaration next to NumericValue, which lets the charconv include go too.

For the early exit, each pass first checks with std::any_of whether any of the four pairs occurs in the text, and stops if none does. A pass that finds nothing changes nothing, so every later pass would change nothing either, and skipping them cannot alter the result. That needs <algorithm>. Tests should pin down that the output matches the old loop on long sign runs like "+-+-+--x", on empty text, and on text with no pairs at all.